An unprivileged caller can write another owner's 0666 file in place, but saving it still fails when the caller cannot write to the file's folder. Such a file may be one the caller cannot give back its owner, or one with hard links. Saving it should succeed with exactly the rights a plain write would need. It should keep its owner, links and mode, and leave nothing behind in the folder. Today a user can edit such a file with any ordinary tool but cannot save it here.

In `ReplacementFile::Begin`, `InspectTarget` fills `theOld`, and `NeedsInPlace(theOld.mInfo)` decides whether the old descriptor goes into `mInPlace`. Before that decision, the code always calls `SweepStrays` and `OpenTemporary` in the target's folder. Those two steps need the folder to be writable. For an in-place write the temporary file is only a place to gather bytes before they are copied over the old file, so a root-owned, 0755 folder holding a writable root-owned file makes the save fail with no good reason.

I will compute `theInPlace` once. When it holds, I gather into an anonymous `memfd_create` descriptor, opened with `MFD_CLOEXEC`, and touch the folder not at all: no sweep and no temporary name. The other path stays as it is. I keep the private 0600 temporary and `KeepOwnerAndMode` for replacements, because a rename-based replacement really does need the folder. The cost is that an in-place write now holds its content in memory. The header comment must say this. If `memfd_create` fails, `ErrorOfErrno(errno)` reports it through the existing validity check. In this path `theTemp` stays empty. The later commit and abort code probably only uses it on the replacement path, but that still needs a look.

While here, I want to fix `KeepOwnerAndMode`. When the caller is not root, `theOwner` is already `uid_t(-1)`, so retrying `fchown` with the same arguments after a failure is pointless. The retry should happen only when a real owner was attempted.

The test should add a root-owned, 0755 `locked` folder holding a root-owned 0666 file. An unprivileged caller should change its content while its owner and mode stay. The entry count should show no stray, with the locked folder counting as the entry for its file.